The debug state is scattered across several separate process-level and client-level globals (object lists, text ring, overlay selectors, cheat messages). It should be gathered under one debug owner per lifetime. That gives a single place to find, reset and reason about the debug state. The debug key text and the object input overlay need to keep working against that owner.

Right now this file walks two linked lists that hang off a standalone global, dbgobj_Process. Client_DebugKeyText reads dbg_VirtualKeyHead and Client_DebugObjectInput reads dbg_CommandLineHead. Every other debug consumer does the same with its own global: dbgtext_ClientLevel, dbgoverlay_Process, cheat_Process, dbgobj_ClientLevel. The world and sim state already sit under single owners with named members, like world_Process.level and sim_Flight.weapon_seek. The debug state should follow that pattern: debug_Process with members dbgobj, dbgoverlay and cheat, and debug_ClientLevel with dbgobj and dbgtext.

The edit here is only the access path. The loops, the y stepping and the formatting stay exactly as they are. I could keep the old global names as reference aliases, but that would leave two spellings for the same state, so I'd rather update every user. That covers the path and keys code, the dev-word toggles and the tests that poke these fields directly. The existing tests for the virtual key ring (21 kept out of 22, oldest reused) and for the command lines in the overlay already pin the behaviour down. They only need their access paths updated, and they should pass unchanged otherwise.